Two long library commands handle the window badly. Retag All sets its item text for every track and paints only while ignoring input, so Library > Exit cannot stop it. Quick retagging a folder tree does a full message-loop pass for every file, so a large tree spends much of its time on paints. Both should let the window paint and take input at about the screen's rate, with Exit stopping before the next track. Neither should build text it will not show, and the progress box should always end on the last track.

Today mnu_Retag_All_Click sets Label18's "Retagging Track …" caption on every iteration and calls PaintProgressSometimes. That paints about ten times a second with user input excluded. The loop checks LibraryCommandStopRequested, but no input is taken while it runs, so Library > Exit has no way to set that flag mid-run. RetagFolderTree's file loop does the opposite. For every file it sets ProgressBar1, formats the "Quick Retagging Track k from m: name" caption and calls QCoreApplication::processEvents. That yields far more often than the screen can show, and the cost grows with the size of the tree.

I want both loops to use the window's single yield, YieldToMessageLoop. It runs the message loop with input at most every kYieldIntervalMs, and at the loop's last item once the blink after a box showed has passed. It takes the bar value plus a lambda that builds the caption, so the string is only formatted when it will actually be shown. I prefer this to calling YieldSometimes and setting the caption myself, because that would either format a caption per item again or let the final text lag behind. Once the Retag All loop takes input, it has to check LibraryCommandStopRequested again right after the yield, so Exit stops it before Retag_Library_Track runs on the next row. The walk already has that check after its yield. With these changes this file no longer calls QCoreApplication or QEventLoop directly, so those includes go.

The awkward case is knowing the "last" item in the walk. RetagFolderTree recurses into sub-folders first and handles each folder's own files afterwards. So k == m inside a sub-folder is only that folder's last file, not the walk's. The chosen folder's files come last, so its final file is the walk's final file. I'll give RetagWalk a depth counter, incremented and decremented around each recursive call, and pass last only when k == m and depth is 0. Retag All's last is simply i == n. One consequence is that the first yield waits a blink after the box shows. A command that finishes within that blink will only set the bar and text at its last item and won't paint a box that vanishes at once.

A test should not expect every track's caption any more. It should check that the captions that do appear come in track order and that the last one is "Retagging Track 3.mp3". To make yields actually come due in a small test library, the steps have to be slowed by at least a blink, for example by busy-waiting whenever a phase caption is set. It's also worth a test that Exit during a yield stops the command before the next row is retagged.